The simulated disk's per-folder name table uses more memory than it needs to. Rename runs over folders holding very many names keep one table per listed folder, and each slot is larger than it has to be. The table should take less space while giving the same answers for lookups, inserts and removals.

Today each slot in the open-addressing table holds a full size_t hash beside an int row. On 64-bit builds that pads the slot to 16 bytes, half of it hash bits. The probe only uses hash & m_mask to choose a start index, and the stored hash only serves as a quick filter before the real comparison. The low 32 bits already tell nearly every pair of paths apart, so I am narrowing the stored hash to quint32. That halves the slot to 8 bytes. I am adding a single private hashOf that truncates qHash, and using it in lookup, insert and remove so all three agree on the same value.

There are edge cases to keep in mind. The mask has to stay below 2^32, which is realistic. Probing still has to end at an Empty slot, because rows marked Removed keep counting toward m_filled and drive rehash. The simulated disk probably now keys folders on this table and keeps no side list of texts, so a test should rename names away and back many times within one listing, going past its read-in size.